The ψc and ζr socket result columns pin their output-file field to a fixed slot. Now that the pile pages build their result columns and file layout from shared column descriptions, and CQZJ2 appends load-limit columns after Rc, that pinning probably misplaces these fields. They should fall wherever each page's file layout puts them, with the same width, alignment, gap and header texts.

SocketColumns::Psi and SocketColumns::Zeta describe their file field with FileCell::At: ψc at a caller-given place, ζr always at 6, each with a width, right alignment, a gap and two header strings. The CQ pile forms are moving to resultColumns().describe(d), so the table, sortable list and file layout come from one column list rather than hand-edited headerLines and fields. CQZJ2 used to patch that layout itself, resetting the last field's gap because Rc was no longer last. In that setting, fixing these two cells to a hard position probably clashes with pages that order or extend their file fields differently.

I'll switch both to FileCell::Loose with the same arguments, so width, alignment, gap and headers stay as they are. I believe only the placement rule changes, but I still need to check what Loose does exactly. Building the layout by hand again per page would undo the consolidation. A test should compare the file header lines and one row for the GZ socket page, both research and non-research, and for CQZJ1 and CQZJ2, checking where the ψc and ζr fields land and their spacing.